Casting text to char or varchar of a given length counts characters, not bytes. SQL Server counts bytes in those types, and a character from code 256 up takes two of them. So cast(N'中文字' as varchar(5)) keeps all three characters instead of two. Padding char likewise overcounts, and datalength of the result disagrees with SQL Server. Casts to these types should keep only what their length holds in bytes, and pad to that byte length, as SQL Server does. nchar and nvarchar should still count one per character.

In Convert, the text branch truncates the converted result with result.truncate(length) and pads char and nchar with leftJustified(length). Both count QChars, so a varchar(5) holds five CJK characters and a char(3) of '中' gets two spaces when it should get one. The byte rule already exists in CharLength and TypeLength, which sit next to DataLength and Cut. Cut has its own loop that cuts a text to a limit of units. I want to reuse that, not write a second copy. So I move CharLength and TypeLength above Convert and lift Cut's loop into a CutToLength helper. Convert and Cut then share it. Whether a type is wide comes from its name starting with 'n'. The long-number path through NumberTooLong still checks result.size() before the cut, and I leave that as it is.

One edge case is a two-byte character that would straddle the limit. The loop stops before it, so varchar(5) of three two-byte characters keeps two, and varchar(3) of such text keeps one, with a datalength of 2. Padding adds length minus the type length of the result, so a straddled char type ends with a space instead of being one byte short. The tests should pin down three things: the varchar(5) cut, the char(3) padding of '中' to '中 |', and datalength of a varchar(3) cast coming out as 2. The comment above the test gains the rule as well.